The core header's public functions do not say which errors they can return. function_code_from_byte, validate_unit_id, decode_pdu and encode_pdu describe their happy path, or mention an error only in passing, so a caller has to read the implementations to know which error kinds to handle and when. Each of these functions should state its possible errors and the conditions that trigger them, in the same "Errors:" style that is being adopted elsewhere in the core API.

Right now validate_unit_id only says that 0 and 248..=255 are refused. It does not say that 0 gives InvalidBroadcastAddress and 248..=255 give InvalidSlaveAddress. function_code_from_byte mentions UnsupportedFunction inline, but it does not make clear that the exception bit is set aside before the plain-code check. decode_pdu and encode_pdu have no comment at all. I want a uniform "Errors:" line under each declaration so callers can switch on error kinds with confidence. The same convention is going onto the request encoders, response decoders, file lists and BitRun.

For decode_pdu I'll list InvalidPduLength for three cases: empty input, an exception form that lacks its code byte, and data past kPduDataCapacity (252). I'll also list UnsupportedFunction carrying the code when the code, with the exception bit aside, is not one of the nineteen. For encode_pdu I'll list BufferLenMissmatch when data_len passes kPduDataCapacity, keeping the project's spelling. Before writing these I need to confirm each condition against the implementations, especially the "passes" boundary, which is strictly greater than 252. I also need to check which code value UnsupportedFunction carries. No behaviour changes, so there is nothing new to test. Still, existing tests should pin each documented error to its triggering input, for example unit 0 versus unit 248 and a lone 0x83 byte, so the comments stay accurate.